The main window's poll-cycle bookkeeping (scan cursor, current address, whether a reply is awaited, whether the selected meter goes next, how many meters are listed) is scattered across separate members. Anything, tests included, can set one without the others and leave the cycle in a mix that no real sequence of ticks could produce. I want that state kept together as one unit that is read, reset and compared as a whole. The setup-dialog tests must keep proving the same thing: confirming a new line speed reopens the port and restarts the cycle at zero, while Cancel, Escape or unchanged settings leave the cycle alone.

Today the setup-dialog tests reach straight into the window. MarkMainWindow writes 42 into m_nScanCursor, stops the poll timer and sets a marker line speed. Each test then checks m_nScanCursor. After OK with another speed it must be 0, because the reopen reset the cycle. After OK with the same settings, Cancel or Escape it must still be 42. The test where a list is left without a selection expects 0 once the port has reopened at 9600. Those direct reads and writes only work while the scan cursor is a loose member of the window.

The cycle state is moving into a single m_pollCycle object. It hands out a PollCycleState snapshot through State() and is built from such a snapshot. It does not expose per-field setters. That is deliberate: the point is that the fields change together through the cycle's own operations, such as OnStartPolling. A setter added just so tests can poke one value would bring back the piecemeal mutation I am removing. So a test that needs the scan cursor moved copies the current state, changes scanCursor, and constructs a fresh cycle from it. Copying the whole state first matters, because the other fields (current address, awaiting flag, probe flag, listed count) should stay as the window left them, so the marker changes only what it claims to. The other test files handle their setup the same way or through the cycle's own operations, some through a small helper that applies a change to the copied state.

Reading is simpler: every check of m_nScanCursor becomes m_pollCycle.State().scanCursor, with the same expected values of 0 or 42. One of those assertions no longer fits on a line with its trailing comment, so it wraps. The comment stays, because it is the explanation for why 0 is expected after the reopen.

What the tests must keep pinning down is unchanged. A reopen at a different speed resets the cursor to 0, and the timer's state follows autoscan. Paths that change nothing leave the cursor at the marked 42 and the timer stopped. The marker value 42 is only useful because no real reset produces it, so it has to remain something a reset would visibly undo. I do not add checks on the other state fields here. The setup tests are about whether a reopen happened, and the scan cursor is enough to show that.